The test helpers can only convert text in the tool's default output form. That means the fuzzer and the tests cannot check what the tool writes under -nl and its line-end variants, -var, -vba or -chrw. They also cannot check input that starts with a UTF-8 or UTF-16 byte-order mark. Checks are wanted that convert a text in any chosen form and mark mode, restore the previous form afterwards, and report exactly what is wrong when the output fails to parse, has the wrong value, assigns the wrong variable, or breaks the VBA/VB6 limits.

Today the helper file offers convertMemory and conversionFault. Both assume the default form: the fault check compares the expression's value against the text with its line feeds removed. The fuzzer is gaining a 0xFA control group that picks line ends, a variable, -vba, -chrw and a mark mode, so it needs a conversion entry point and a checker that understand the form. I add a conversion helper that resets the scan state, swaps the global outputForm in, runs convertInput with the requested ByteOrderMark through withStdin and captureStdout, and restores the old form. I restore it before throwing on a parser failure, so a failed case cannot leak its form into the next one. The scanner state header is included for the reset helpers.

The checker parses the output with parseVbExpression and asks for a VbShape. It builds the expected value with withLineEnds, using lineEndConstantValue(form.lineEnd). Surrogate halves are the tricky case. When a line end between two halves is dropped they meet in the value, and the output may write them as separate ChrW calls, so I compare both sides after joinedSurrogates. The variable expected is form.variable, or "s" under -vba, otherwise none. More than one statement is a fault without -vba, and under -vba vbaRuleFault decides. A test should pin each line-end choice, -var, and a -vba output long enough to need several statements. It should also pin a UTF-16-marked input whose text is checked against utf16AsUtf8.